The form code carries its own scaffolding that the rest of the layer is moving away from. It has hand-written guard structs for cleanup, a private thread-window enumeration callback for modal disabling, and its own search for default and cancel buttons. The base control classes also cast down to find their form. The form should not depend on those casts. It should instead keep its active control current when its controls report a focus change or a removal. Modal show and painting must still restore state reliably when something throws. The point is to keep the layer's responsibilities where they belong.

Today `TForm::ShowModal` disables the thread's other windows through an anonymous-namespace `DisabledWindows` struct and a `DisableWindow` callback passed to `EnumThreadWindows` via an `LPARAM` cast. Cleanup lives in a local `Restore` struct whose destructor re-enables those windows, hides the form, clears `modal_`, calls `LeaveModal` and reactivates the previous window. `Paint` uses a similar `Reset` struct to null `paintCanvas_`. The form also owns `FindButton`, `DefaultButton`, `CancelButton` and `HandleDialogCommand` for Enter and Esc. Meanwhile, elsewhere in the layer, `TControl` reaches the form by `dynamic_cast`, and the application does key handling that knows about forms.

The other pieces are being reshaped. The base classes will ask through `AsForm` instead of casting. A control will tell its form about focus and removal with `CM_FOCUSCHANGED` and `CM_CONTROLREMOVED`, carrying the control in `LParam` and delivered straight to the form's `WndProc`. Keyboard dispatch moves into a single application-side path. So the form has to answer those two messages, and its button search and dialog-command handling should leave with the rest of the dialog keyboard logic. I still need to find every caller of `DefaultButton`, `CancelButton` and `HandleDialogCommand` and clean up the header.

In `WndProc` I answer the two messages first, before `handlers_` is consulted. If a user handler registered for one of those message numbers could take it, `activeControl_` would silently go stale, and the header comment says these messages are the layer's own. Focus change stores the control from `LParam` and returns. Removal calls `SetActiveControl(nullptr)` only when the removed control is the current active one; any other child's removal must leave the active control alone. Neither branch should be able to throw. That matters because they are notifications sent from inside base-class code paths.

For the cleanup I use `rtl::ScopeExit` with a `noexcept` lambda instead of the two local structs. It is the same idiom the other files pick up, and it reads better than a struct with reference members. The modal restore keeps its order: re-enable the disabled windows that still exist, hide the form if visible, clear `modal_`, `LeaveModal`, then reactivate the earlier window if it is still a window. `SetVisible(false)` can throw, so it stays inside a try that hands the error to `Application->HandleException(this)`; nothing may escape a noexcept lambda. `Paint` gets a one-line guard so `paintCanvas_` is null again even when `OnPaint` throws.

The enumeration switches to `ForEachThreadWindow` from the new window-enumeration header. It takes a lambda returning `true` to keep going, which lets me capture `h` and the vector directly instead of threading a struct through `LPARAM`. I pass the form as the last argument, probably so a failure inside the callback is reported against it. The filter stays the same: skip the form's own handle, and only touch windows that are both visible and enabled, so windows already disabled are not re-enabled afterwards.

Tests should pin down several things. After `ShowModal` returns, or after its loop throws, the windows it disabled are enabled again, previously disabled ones stay disabled, and the form is hidden. A focus-change notification updates the active control even when a handler is registered for that message number. A removal clears the active control only when it matches. `paintCanvas_` is null after a throwing `OnPaint`. Enter and Esc still click the default and cancel buttons through the new dispatch path.